When the sound server is missing, playback today is a dead end. A track started with no PulseAudio daemon plays silently on the null output and keeps doing so even after the server comes up; only the next track opened reaches the speakers. If the server goes away during a track, the track simply stops. A volume set meanwhile is dropped. The engine should keep a track playing through a missing server and sound it, where it is, as soon as a server answers. It should apply the volume chosen in the meantime and tell the player once when output is lost and once when it is back.

At the moment the engine picks its output when a track is opened. In this test, with the daemon stopped, opening and playing a track gives outputName() "null". setWaveVolume() returns false, because the null output has no volume. After pulse.start() the old test opens a second file, b.wav, and only that track reports "pulseaudio". The old test then also pins the other half: stopping the server mid-track makes the device reach DeviceMode::Stopped within 4000 ms. Both behaviours are what the engine should no longer do. A short daemon restart ends the song, and a late-starting server is ignored until the next track.

The device interface now has OutputEvent, with kinds Lost, Back and Volume, and setOutputHandler. Its documentation states the contract I am building to. With no server, tracks play on silently on the device's clock. The device reconnects by itself, Lost is told once until Back, and Back means the track sounds on where it is. This test file is the place to pin the "never there at start" case. The mid-track loss and return is a separate scenario, and I am giving it its own file, sound_server_test.cpp, rather than stretching this one. I am updating the header comment to say so.

Both files need to record the null sink's monitor, so the local MonitorRecorder class moves out into engine/MonitorRecorder.h. As it stands it reaches into PrivatePulse for the server, the cookie and the home directory. Copying that into a second test would duplicate the environment setup. I am giving PrivatePulse a clientEnvironment() that run() also uses. The recorder then takes a QProcessEnvironment plus the sink name, so it no longer depends on PrivatePulse itself. The tone test just constructs it with pulse.clientEnvironment() and PrivatePulse::kSink.

The rewritten test stops the server and installs an output handler that counts Lost and Back. It opens a six-second file, long enough for the server to come up within the same track, and waits until position() passes 500. That proves the clock drives playback without sound. It also checks "null" as the output name. setWaveVolume(0x8000'8000) should still return false, since no stream takes it yet, but the value has to be remembered. Lost must arrive exactly once. After pulse.start() the output name must become "pulseaudio" within 1000 ms, measured with a QElapsedTimer so a slow retry loop shows up. The mode must still be Playing, and the server's stream volume must end up at streamVolumeOf(0x8000) on both channels. Back must come once, and Lost must still be 1, so nothing re-announces the loss while reconnecting.

There are a few edge cases to keep in mind. The volume remembered on the null output must be the one the new stream opens with, not the default. Otherwise the check on the stream's volume would only pass by accident, and the user would get a jump in level. Lost has to fire even though the track opened fine, because open() still returns an empty error string without a server. The reconnect retry period must be well under a second. The test asserts on that limit, and a longer interval would make it flaky or fail it.

Outside this file the player side needs wiring. TMediaPlayer turns the events into OutputLost, OutputBack and VolumeChangedOutside signals, and clears the handler in its destructor. The main window shows one notice at the volume slider on Lost, and moves the slider for outside volume changes. Those are covered by their own tests. Here I only have to keep the existing tone, volume and random-command tests working with the shared recorder.